The edit dialogue ignores whether a confirmed change actually reaches the file. If the system refuses to rewrite the header, counts or a parish stamp, the dialogue carries on as though the change were saved. A refused write should stop the dialogue and be reported with the system's reason, distinct from a damaged file. Otherwise the transcriber believes work was saved when it was not.

Today `edit_header` returns nothing. It calls `file.rewrite_header` and drops the result. The piece editing calls `file.write_counts` and the stamp helpers the same way. `edit_piece` returns a bool that only means "the file turned out to be damaged". So `run_edit` has no way to hear that a write was refused. A second bool cannot tell the caller which failure happened. A damaged record and a refused write need different messages and probably different exit statuses. I'd rather have one small enum covering going on, damaged and write failed. Both `edit_header` and `edit_piece` return it, and `run_edit` branches on it. The reason for a write failure stays in `file.write_error()`, so the result type doesn't carry a string.

While I'm in these signatures, I'll trim the Console parameters. `take_id` and `take_count` only need the console to print their refusal messages, and those can go through the shared `say` path. The rest of the dialogue asks and writes through the console without changing it, so it can take `const Console&`. This matches `run`, which now takes `const Console&`, and `run_listing`, which drops the console. The refusal messages themselves are unchanged: over-long ids, and counts outside 0 to 999999.

Tests should pin down four things:
- A refused header rewrite returns write failed and ends the dialogue.
- A short record still returns damaged.
- Empty replies write nothing and report no change.
- A refused reply prints its message and leaves the value unchanged.